The File menu can upload a site's changed files, but it offers no way to pull a site down from the server or to see how the local copy differs from what is on the server. Add File menu commands for downloading the whole site and for comparing it with the server, each with a keyboard shortcut. Also let the site outline select more than one file at a time.

Today buildMenus puts only Upload… under the File menu's transfer commands, then a separator and Quit. The outline view is set to SingleSelection, so a user can act on only one file at a time. The new sync work needs two menu entry points, Download Site… and Compare with Server…. I give them Ctrl+Shift+D and Ctrl+Shift+M. I use the ellipsis character in the titles because both commands open further UI. I set object names, actionDownloadSite and actionCompareWithServer, so tests and automation can find them. I also switch the outline to ExtendedSelection. That is probably so whoever uses the outline's selection can work on several files, though that still needs a look.

The window only creates and exposes the actions. It does not connect them. The header gets accessors and nullptr-initialised members, and the app delegate wires triggered to SyncController's downloadSite and compareWithServer. That keeps the window free of transfer logic, the same way Upload is kept out of it. I should check that neither new shortcut clashes with an existing one. Code that reads the outline's current index instead of its selection needs a look now that several rows can be selected. Tests should find both actions by object name under the File menu, check their shortcuts, and check the outline's selection mode.